Converting MARC-8 text to UTF-8 has two faults. A dangling combining mark before a subfield delimiter, field terminator or record terminator ends up after that control character, between a delimiter and its code. Text whose only escapes return to the basic set keeps those escapes in the UTF-8. Marks should stay with their text, and no escape should survive.

In Marc8TextToUtf8, MARC-8 combining marks come before their base character, so they wait in a pending buffer. They are written out by flush() after the next ASCII octet is appended. Control octets 0x1D, 0x1E and 0x1F go down that same ASCII path. A mark still waiting at the end of a subfield therefore lands after the 0x1F, before the subfield code, or after a field or record terminator. For those three octets I want to flush first and then append the octet, so the mark closes out the text it belongs to. Other ASCII octets keep the flush-after order.

The escape branch skips "s" and "(B" before it sets bChanged. If those are the only escapes, the text counts as unchanged and the original, escapes included, is kept. I will set bChanged for every escape before that check. The test case that expected the escapes to be kept must now expect "abcd" with a change. New cases should cover a pending mark followed by 0x1F, 0x1E and 0x1D.